The names of values kept in the settings store, such as "Location", "Emulator", "Current" and "Count", are spread across callers. Some are shared constants and some are bare string literals. This makes the store layout hard to follow and easy to get wrong. Every caller should use one shared description of that layout.

In Addtolist1Click, after opening the entry key, the code writes the found location with store.WriteString(EntryValues::kLocation, ...). Other callers work the same way with EntryValues constants, or with literals such as "Current" and "Count". The project is moving every access to a StoreSchema header whose value objects carry their own name and offer readFrom, writeTo and isIn. Callers that use readFrom, writeTo and isIn therefore no longer pair a raw name with the matching SettingsStore call, and EntryValues stops being included here. A full conversion of this file to kLocation.writeTo would fit the other callers. The smallest step keeps the existing store.WriteString call and passes StoreSchema::kLocation.name() instead, which writes exactly the same value.

Behaviour has to stay the same. The same key is opened with create set to false, and the value is written only if that open succeeds. Any other use of EntryValues in this file still needs checking before the include goes. A test should add an entry to the list and confirm that its stored Location equals the found location. It should also confirm that nothing is written when the entry key is absent.